The SDL platform code funnels everything through one catch-all header, so every source file, including the small web-only screenshot stub and the gamepad code, drags in declarations it never uses. The frame-fitting math also sits inside the presenter file, mixed in with texture handling. The wanted outcome is for each SDL source to include only the pieces it actually depends on. The frame-fitting and scale-mode layout logic should be reachable on its own, so the code is easier to read and the layout rules can be tested without the presenter.

Today this file includes "platform/sdl/backend.h" and defines FitFrame and LayoutFor in the sdlplat namespace, next to ReleasePresenter and the rest of the texture code. FitFrame fits the output into the screen's aspect ratio, using int64_t products so the comparison cannot overflow, and centres the destination rect. It picks an integer factor of at least 1 and marks the frame smooth when the fitted size is not an exact multiple of kScreenWidth and kScreenHeight. LayoutFor starts from that result. For ScaleMode::Smooth with a non-integer fit it drops the factor to 1. For ScaleMode::Integer, when the output is at least one native screen in each dimension, it centres an exact k-times rect and clears smooth. Neither function touches presenter state, so they have no reason to live here.

I'm splitting backend.h into focused headers (controls, input, layout, present, stats, window) alongside the existing platform.h and preferences.h. I'm also moving FitFrame and LayoutFor unchanged into their own layout unit. A single header with better grouping inside it would still leave the web screenshot stub depending on window and presenter declarations. Per-concern headers let that stub include only controls.h and the gamepad file only platform.h plus input.h. This file keeps the presenter and now includes everything it uses. Each other SDL source needs its include list rewritten the same way, and the build has to compile the new layout source on both desktop and web. Any remaining user of backend.h still needs a check.

Tests should now include layout.h directly. They should pin down the current layout behaviour. A zero or negative output size gives an empty rect with factor 1. Wide and tall outputs are letterboxed and centred. Smooth mode reports factor 1 whenever the fit is non-integer. Integer mode falls back to the plain fit when the output is smaller than one native screen.